A point force or couple that acts at a node can be entered in three ways: at the end of the bar on its left, at the start of the bar on its right, or as a nodal load. In the nodal-load form the moment has the opposite sign. Today the moment and shear diagrams, with their value labels, depend on which of these forms is used, even though the structure and its loading are physically the same. The diagrams should be identical whichever way the action is written, both at supports and at free nodes within a span, so that users can trust what they read.

At the moment the values a bar shows at its ends come from the engine's end forces: `analyseCase` fills `kBarMi`, `kBarMj`, `kBarQi` and `kBarQj` from `solution.bars[k].ends`. Those end forces hold a point action on whichever bar it is written on. The elastic curve behaves the same way, because at x = L it returns the bar's end forces. `jumpsOf` leaves out the places at the ends, on the assumption that "the bar's end values hold the load already". Now take a couple written at x = 2.5 on the bar from node 2 to node 3. It ends up in that bar's end moment. The same couple written at x = 0 on the next bar ends up in that bar's start moment instead. So the step at the node moves from one bar to the other, and the labels and curves change with it, even though the solved structure is the same.

What I want is a single meaning for a bar's own values at its ends: the value just right of node I and the value just left of node J. That means every action at a node belongs to the node and not to a bar. On the curve these values are `moment(0, true)` and `moment(L, false)`, and the same for shear. For that to hold, the curve's `rightSide` flag has to make sense at the ends as well. At x = 0 the left side leaves out actions placed there and the right side includes them. At x = L the right side stays the engine's end force and the left side drops the actions at L. I will change `analyseCase` to read these four values from the curve rather than from `ends`, and I will rewrite the comments so they say that the load acts at the node.

Another option would be to move loads between bars when the model is read, or to correct the engine's end forces by subtracting node actions. Both mean duplicating sign conventions in a second place. The curve already knows where its point actions are, so asking it for the value on the correct side is simpler and keeps a single source of truth. Places where the picture still uses results-file end forces need a way to know that an action sits at an end, because the end force there is not the bar's own value. A small query on `BarLine` that checks the first or last point-action place against `kSameAbscissa` covers this.

The exact envelope groups variable loads by the span of the bar they are written on. A load at a support between two spans could therefore fall into a different span case depending on the bar it is written on. Grouping should go by where the load actually acts, which needs a span-of-load lookup. I should still check whether other callers of `ends` assume the old meaning.

Edge cases include an action at both ends of one bar, actions a hair inside an end (closer than `kSameAbscissa`), and the nodal-load form, which has its own reversed moment sign and no bar to hang on.

The test builds a two-span beam in memory: a pin at node 1, rollers at nodes 3 and 4, and a free node 2 at mid-span. It writes each action all three ways and checks that the "valor" labels match as multisets and that every polygon point agrees within 1e-6. There are four cases: a couple of 100 on the middle support, a force of 100 on that support with a permanent -20 distributed load, and a couple and a force at node 2 inside the first span. On top of the equality checks it pins down known values. For the couple at the support I expect -50.00 and 50.00 in the moment diagram, which follows from symmetry. For the force on the support I expect -62.50 and 62.50 in the shear diagram, because that force goes straight into the support and adds no shear.